The demo-frame tests currently build their own copy of the demo data folder in a fixed location under the test temp directory. They also write their rendered frames into that folder and leave them there. When several test processes run at once, they delete and rebuild the same folder and write the same output files, so runs can break each other. The build already produces the demo data. The tests should only read that copy, and each process should keep whatever it writes to itself and clean it up afterwards.

Right now the DemoData fixture builds the data once per suite. It runs varnel-tool demo into VARNEL_TEST_TMP/demo_data after an rm -rf of that path, and file() resolves names inside that folder. DemoFrames::render passes *folder_ as --data and writes its bmp through file(), so "start.bmp" and "moved.bmp" land in the shared demo folder and stay there. Two test binaries running in parallel both wipe and regenerate the same path, and they both write to the same start.bmp. That is a race, and it is why the fixture has to stop owning the folder.

The fixture is changing to read VARNEL_DEMO_DATA, which the build creates. It will also gain scratch(), which gives a name under VARNEL_TEST_TMP prefixed with the process id. In this file, render therefore needs to hand VARNEL_DEMO_DATA to varnel-render in place of *folder_, because folder_ no longer exists. Both tests need to send their outputs through scratch() instead of file(), so nothing is ever written into the shared data. I could have kept writing into file() and relied on test order, but separate processes get no ordering, so a per-process name is the simple fix. After bmp_read I unlink the output, so scratch files do not pile up in the temp dir. The image is already in memory at that point, so removing the file costs nothing. If the render fails, render returns nullptr before reading, and a stale file could be left behind. That is acceptable because the name is tied to the pid.

A test should check that the demo data folder is left unchanged after these tests run, and that two runs of the test binary at the same time both pass.